Saving or printing the picture is slower than it should be. Each render allocates and zero-fills a fresh photo-sized buffer, and it reads the strips back as padded RGB. Rendering should reuse memory the editor already holds and read pixels in the framebuffer's own layout, so large photos export faster.

Today PrintToBMP builds the result with Bgr.assign(width*height*3, 0). That means fresh pages get faulted in and zeroed on every save or print, even though every pixel is later drawn by some strip. The strips are also read with GL_RGB and a 4-byte pack alignment, so the driver has to convert and pad. I'll move the state's DecodeStorage into the picture instead, since it is photo-sized and idle between opens. Skipping the zero-fill is fine because the strips cover the whole picture. I'll read back GL_RGBA and copy with CopyStripRgba, with the strip buffer sized StripWidth*4*panelHeight.

Borrowing means the buffer has to come back. Both early MakeGLCurrent failures return it through a small giveBack lambda. The header comment and a new ReturnPictureStorage declaration make callers responsible after success. SaveAction calls it once the picture is rendered, and PrintAction calls it after the canvas ends. A test should pin down that the RGBA copy matches CopyStrip byte for byte at several offsets, clipped and negative ones included.